Tests and the panel test harness each reset game globals by hand, and their lists drift apart. One test can leave behind state such as Paused, ClickX or ScoreText that leaks into the next. I want a single way to put every module's state back as it is at start-up, so tests begin clean.

Today the input-dispatch file owns StartRequest, Paused, ClickX, ClickY, ScoreText and OptionsHover, but nothing resets them together. SeriesTest::SetUp clears only Paused and StartRequest. BeginPanelTest clears only OptionsHover and StartRequest. Click coordinates and ScoreText are never reset. AbandonSeries also repeats the same two-line history clear that SeriesStart has. I'm giving each module its own reset of the values it owns, and a top-level ResetGameState calls all of them. Here that means a ResetInputState declared next to HandleInput, and AbandonSeries calling the chooser's ClearSeriesItems instead of clearing ItemHistory and CurrentItem inline. Keeping the resets per module, rather than one long list in the tests, keeps each reset next to the declarations it has to track.

The harness edits belong to the same piece of work: BeginPanelTest and SeriesTest::SetUp switch to ResetGameState, and the chooser test switches to ResetItemChooserState. A test should start a series, pause it, click somewhere, call the reset, and check that these fields are back to zero or empty.